MIDI notes that arrive through the JACK input play whenever the main thread gets around to them. Their timing jitters by up to a period or more, and notes sent close together lose their spacing. Each note should sound at the audio frame it was due, keeping its relative timing.

Right now MidiQueue::push takes only a time in seconds and the bytes. It splits the message into three-byte packets in the ring, and each packet carries just that time. By the time the main thread pops a packet, the only thing it can do is act at once. So a note's position inside the JACK period, and its distance from the previous note, get lost. The JACK side knows the frame each event falls on, so the queue has to carry that frame through to the consumer.

I'll add a frame argument to push that defaults to 0. A default of 0 keeps other producers and existing callers compiling, and it means "when handled". I'll write the frame into every packet of the message, next to the time. The frame field on MidiPacket goes with it.

Other parts need work too. The pop path probably has to copy the frame into MidiMessage. The JACK device has to compute frames against the graph's frame clock. The MIDI control layer has to pass the frame to setTouchFrame.

A test should send notes at chosen offsets within a period. It should then check that the heard onsets keep those offsets.